The figure's context menu shows check marks and greyed entries that should follow the figure's current state: the clock, import, image limiting, the Roxy frame, thick lines, point names, and the two trace modes. Today nothing checks these marks state by state, so a regression in one combination could slip through unnoticed. Coverage should build the menu from a fresh figure for each situation and confirm the expected entries are checked, greyed or absent. It should also confirm that nothing is greyed outside trace mode, and that when every option is forbidden in trace mode no menu is produced and no greyed state is left behind.

Right now `HMENUFIG` builds a menu from a `Figure`, and the `Menu` fixture gives me `f`, `menu` and `Arbre()`. `Arbre()` renders the menu tree as text, one line per entry, with a trailing " C" for checked and " G" for greyed. Building the menu also fills `f->CommandesGrisees`, an `Ensemble` of greyed command codes. The neighbouring tests cover the editor lines, such as `ChainePourModifieMenu`. I still need to look at what else in this file exercises the check and grey marks, but I want a test that pins those marks down across many figure states.

The risk is cross-talk between states. If each check mutates the same figure in sequence, one leftover flag (say `ImageLimitee` or the Roxy style) can hide or fake another result. So I copy the figure once into `initial` and restore `*f` from it for every row. I also destroy the previous `menu` before rebuilding, so handles don't leak. A table of cases keeps this compact. Each row holds a name for `SCOPED_TRACE`, the two trace flags, a preparation step, lines that must appear, and fragments that must not. The preparation varies a lot: plain field assignments, `INITREPEREQV` with or without `kStyleCache`, running a figure command through `ExecuteLigneFigure`, or clearing a bit in `OptionsAutorisees`. A `std::function<void(Figure&)>` handles all of them, which means adding `<functional>`. A lambda that uses `ASSERT_EQ` is fine because it returns void.

The expected greyed set follows one rule in both trace modes. It is the fixed base list (131, 133, 134, 135, 141, 154, 166, 168, 170, 180, 183) plus the toggle for the other trace mode: 130 when `TraceActive`, 129 when `TraceDemandeActive`. With neither mode on, the set must be empty and no " G\n" may appear anywhere in the tree. Deriving the expected set in the loop rather than writing it per row keeps the rows focused on the marks each state is about. The trace flags are spread across the rows so that the marks are checked in both trace modes and outside them.

Encoding needs care. The menu tree text is UTF-8 ("affichés", "épais", "à la"). The figure command fed to `ExecuteLigneFigure` is a Latin-1 byte string, "affich\xE9s", because that is the form the command parser takes. I keep those two distinct rather than unifying them.

The trickiest row forbids selection for tracing (`OptionsAutorisees.reset(131)`) while tracing. Then "&Sélection trace" must vanish, the single commands keep their " G" mark, and the "[&Créer]" and "[&Divers]" submenu headers must show greyed too. Checking for absence is why the table has the `absentes` column.

Finally there is the degenerate case outside the table: trace active with every option forbidden. Then `HMENUFIG` should return nullptr, and `CommandesGrisees` must be `none()`, so an empty menu leaves no stale greyed codes on the figure. I destroy `menu` and null it first so the fixture teardown does not touch a freed handle.